The manifest coding tests, and several other test files in the project, have grown overlapping cases. Some re-check behaviour that a neighbouring test already pins down. Others test another component's job through the manifest. This makes the suite slower to read and more tedious to update whenever output formatting changes. I want the manifest coding tests cut back to the cases that belong to manifest coding. The canonical worked example, optional handling and decoder errors stay. Each behaviour should be asserted in one clear place.

Right now `DocumentIndentsThePayloadOneLevelDeeper` rebuilds the expected signed document by hand. It slices the member lines out of `workedExample` with `substr(2, size - 4)` and re-indents each one by two spaces. It then wraps them with the payload and signature keys and also checks that `decode` returns the same `SignedUpdateManifest`. That test is really a second, more fragile copy of the canonical-bytes check. Any change to the worked example's framing silently breaks the slicing arithmetic. `ArchiveURLTextComesBackUnchanged` mostly exercises `platform::WebURL::parse` and `absoluteString()` on escapes, ports, userinfo, non-ASCII and `file:` URLs. Its last line, rejecting a trailing newline, has nothing to do with the manifest at all.

I'm dropping both rather than rewriting them. The canonical-bytes test already fixes the payload encoding byte for byte, and URL fidelity is a concern of the URL type, not of manifest coding. Other files in this cleanup drop similar cases, and the privileged-install test gets a comment pointing policy refusals to LocalAttackerTests. Before removing anything, I still need to confirm a few things. The decode round trip of a whole signed document should be asserted somewhere else. The URL round-trip cases, including the trailing-newline refusal, should probably be covered by the WebURL tests; if not, they should move there rather than vanish.

Afterwards, I'll check that helpers like `decode` and `samplePayload` are still used so no unused-function warnings appear. I'll also make sure the closing brace of `BadDocumentsFailWithTheDecodersOwnError` stays intact when the trailing test goes. The remaining tests should still pin the exact canonical bytes, that null and absent optionals are never written, and that bad documents fail with the decoder's own message.